The structure-limit check that runs before the ICC engine can be made to spend time far out of proportion to a profile's size. A crafted profile can list many 'mAB ' or 'mBA ' tags whose curve runs all point into the same long chain of 'curv'/'para' elements, and each tag walks that chain again, up to 255 elements per run. We want this check to take time roughly proportional to the profile's size. It must still refuse exactly the profiles it refuses today: a run that reaches a curve with too many entries, inside its tag and within its element count.

Today `check_curve_run` takes the tag's bytes, starts at the run's offset and steps through up to `count` elements while the position stays inside the tag. For each 'curv' it reads the entry count and refuses through `check_curve_entries`. For each 'para' it looks up the parameter count by function number, and anything else ends the run. `check_lut_ab` does this for the B, M and A runs of every lookup tag, and `check_structure_limits` loops over the whole tag table. Nothing is shared between tags, so N tags aimed at one chain of about 255 short curves cost N × 255 × 3 element reads. The tag count is a 32-bit field, but the loop stops at the first entry that lies past the profile's end, so the table holds at most one tag per 12 bytes of profile. That is where the time goes.

Capping the number of tags would change which profiles are accepted, so I won't do that. Instead I'll walk curve runs over the whole profile and remember, per element, where a walk from it leads. The answer is either a long curve some number of steps ahead (with the byte where its entry count ends) or "never within 254 steps". A run from a given start then needs only its count and its tag's end to decide. Reading from the profile rather than the tag is only equivalent if the tag's end can be applied afterwards. It can: every element before the long curve ends at or before the long curve's start, and the old code needed the long curve's entry field inside the tag. So the run meets the long curve exactly when the steps are fewer than `count` and the end of that field is at or before the tag's end. A para with a bad function or a curv whose count can't be read still ends the run, as before.

For the memo I'll use one small link per four-byte block, filled lazily. That relies on 'curv' and 'para' never starting within four bytes of each other, which holds for those two signatures at offsets 1 to 3. I'll pack the curve end into 24 bits and the steps into 8. A steps value of 0 means "not walked", because any remembered element is at least one step from a long curve, and "never" is stored as 255. The 24 bits rely on profiles staying under 2^24 bytes, and I still need to confirm the size limit enforced elsewhere guarantees that. After a walk stops at a long curve, at the run's end or at a known link, I'll walk the same path again and write each element's distance, so every element is resolved once.

Two smaller costs go too. `uniform_grid_entries` loops `inputs` times, and from 64 inputs the product is already saturated or stuck at 0 or 1, so I can stop there. The grid point bytes in `check_lut_ab` can be read as one span rather than one field at a time. A shared helper that returns a span of bytes, treating zero bytes as always present, covers that and `field`.

The memo object has to be created once in `check_structure_limits` and passed through `check_tag` and `check_lut_ab`. `check_tag` also needs the tag's offset in the profile, so it should receive the profile, offset and size rather than a subspan.

Tests should build a profile with extra 'mAB ' tags and pin down the following. A run reaching a long curve within its count and inside its tag is refused with the existing curve-too-large message. The same curve one element past the count, or with its entry field past the tag's end, is accepted. A 'para' with a function of 5 or more ends the run. Many tags sharing one chain, including runs starting partway along it, get the same answers as separate walks would, and finish quickly.